The stock pie in the inventory statistics still prints each category's name and share on its slice. With a long category name, many small neighbouring categories or dozens of categories, those labels overlap each other, sit on the pie or get cut short, especially in a smaller window. The sales pie already shows its labels beside the pie, whole and apart. The stock pie should do the same: every category's name and share readable, never on the pie or another label, at large and small window sizes, including when there are enough categories to fill more than one column.

The sales test file has a helper, `pieLabelFaults(SellPiePage &)`, that lists everything keeping the pie's labels from being read. It takes the chart from the page, the series as a `QPieSeries`, and the pie's own legend through `PieLegendOf`. It then rebuilds the pie's square from the plot area, `pieSize` and the horizontal and vertical position, and takes the view's visible scene rectangle. For each label it reports:
- a label still drawn on its slice,
- text that differs from the slice's label,
- a label outside the view,
- a label touching the pie,
- a label touching an earlier label.

Finally it reports any visible text item in the scene that ends in "...". That is exactly the check the stock pie needs.

The cause is that the stock pie does not use the legend at all. It labels its slices in place, so nothing moves the labels off the pie or lays them out in columns. The legend lives under the settlement UI, which the goods side should not reach into, so I'll move `PieLegend` to the common UI and change its existing includes. `ShowCategoryPie` should then replace the chart's legend along with its series, and the header comments should say the labels sit in the legend beside the pie. Qt's own legend must stay hidden so there aren't two.

The stock pie is a bare `QChartView` (`DBChart_WuPin`), not a `SellPiePage`. So rather than copy the helper, I'll move it into a shared test-support header that takes a `QChartView &`. Everything it used from the page is reachable from the view: `chart()`, `viewport()` and `scene()`. The sales test keeps a one-line `pieLabelFaults` that forwards `*page.chartView()`, so its existing tests stay as they are. The move also lets the sales file drop its `PieLegend` and `QGraphicsTextItem` includes.

Edge cases to cover:
- A long category name in parentheses, which is the easiest label to cut or push off the view.
- A cluster of small categories whose slices sit next to each other.
- Enough tiny ones that they fold into "其他". Nine categories should end up as eight slices, and the long name should read with its share, e.g. "6.0%".
- Thirty categories, which force the legend into more than one column.
- Two sizes, 1200×700 and 900×520, since the smaller one is where crowding shows.

After each resize the chart lays out once, then again once it knows the room its legend takes. The tests have to run a few rounds of events before checking, or they would check a stale layout.

The stock-take tests should pin down the slice count, that the expected label text is present, that Qt's legend is hidden, and that the shared fault check comes back empty at both sizes for both data sets. The screen-fit suite should add a stock-pie case built from real goods of two owners with categories inserted as base data. That case asserts eight slices and that no chart text is cut. The existing sales pie tests must still pass through the forwarding wrapper, which shows the shared helper behaves as the old one did.